SVG export does not print at the same physical size as the raster export at the same dpi. An SVG saved from a symbol should print exactly as large as the raster image of that symbol, so both outputs can be swapped in print layouts without resizing.

Right now saveAsSvg takes the module size in millimetres from moduleMmAt at the symbol's own scale. It then swaps symbol->scale for rasterScale(*symbol, rotation), or for kMaxicodeSvgScale with Maxicode, and divides the module size by that new scale to get the size of one SVG unit. That only matches the raster when rasterScale equals the original scale. When rasterScale is rounded or depends on rotation, each drawing unit ends up a different physical size than a raster pixel, so the printed SVG drifts from the image.

For non-Maxicode symbols the drawing is made at the raster's scale, so one unit is one raster pixel. That means the unit should simply be kMmPerInch / dpi, with no detour through the module size. Maxicode is drawn at a fixed scale unrelated to the raster, so there I keep the module-based unit, moduleMmAt(original scale, dpi) divided by kMaxicodeSvgScale. This is the same value as before. The scale guard still restores symbol->scale afterwards. A test should check that, for a non-Maxicode symbol at a given dpi and rotation, the SVG's physical width equals the raster's pixel width times kMmPerInch / dpi. It should also check that Maxicode output keeps the size it has today.